The row headings in the pulse plan dialog's comparison grid use inconsistent capitalisation. "Average Speed" capitalises both words and "motor time" capitalises neither, while the other rows use sentence case. All headings should read in sentence case so the dialog looks consistent and tidy alongside the other dialogs.

In PulsePlanDialog::buildParts the grid's first column is filled from a fixed array of Rows heading strings. Each string is wrapped in a QLabel and placed at row + 1, under the "Pulse plan" and "Three-point plan" column titles. Three headings are already in sentence case: "Motor distance", "Fuel" and "Lap time". "Average Speed" and "motor time" break the pattern. The fix is just to correct those two strings to "Average speed" and "Motor time". The array size, the order and the row placement stay as they are, so nothing else in the grid moves.

The same wording turns up elsewhere, so this is part of a wider tidy-up. The optimise dialog also has "Average Speed" and "motor time:", and it should become sentence case without trailing colons. The chart axis titles also need consistent wording. No logic depends on these labels, so a test would at most check the heading texts the dialog shows.